The test sources are not formatted consistently. Include blocks are grouped and ordered differently from file to file, a few project includes are out of order, many assertion lines run past the column limit the rest of the code keeps to, and some small helpers sit on one line while others do not. Every time someone runs the formatter on a test they touch, unrelated lines change and reviews get noisy. I want the test files brought into line with the project's formatter style, so that later edits show only real changes. Test behaviour must not change.

Right now the layout of the configuration-window tests and their neighbours has drifted. In this file, `<sys/stat.h>` and `<pugixml.hpp>` each sit in their own blank-line-separated block after the Qt headers. `platform/emf/Emf.h` comes before `faxservice/client/HylaFax.h`, and `wizard/frmSetCover.h` comes before the `tests/...` headers. `RecordExit` is a one-line function body. Several `EXPECT_EQ` calls, the `saved +=` accumulation and the `seen =` assignment in the folder-browser lambda run well past the width the rest of the code respects.

There is nothing broken to fix. The problem is that the files do not match what the formatter produces, so anyone who formats a test on save gets a pile of incidental edits. The cleanest fix is to run the formatter across the test tree once and commit only that, so later changes stay small. Making the formatter skip tests would keep the inconsistency. Hand-wrapping the worst lines would leave the files still out of step with the tool. I still need to check the formatter configuration for the exact column limit and include-grouping rules rather than assume them.

The formatter's output needs checking where it touches meaning. Reordering includes is the main risk. `<sys/stat.h>` moves up next to `<gtest/gtest.h>` and `<pugixml.hpp>` joins the `<filesystem>` block. Neither header depends on being included after Qt, so the order should not matter, but the build will confirm it. The project headers are re-sorted alphabetically, which moves `platform/emf/Emf.h` after the faxservice header and `wizard/frmSetCover.h` to the end. That is fine only if none of them silently relies on an earlier include, which a clean compile settles.

In `SetUp`, the long FaxGroup.xml literal gets split in the middle of the closing tag, between `</` and `Groups>`. Adjacent string literals concatenate at compile time, so the written file is byte-for-byte the same. The wrapped concatenations in the cover-page and fax-server assertions keep the same operands in the same order. The same holds elsewhere: in the group-file tests, the `}), 0);` lambda call gets an odd-looking hanging `0`, and the `if (bad) { ... }` body is expanded. Both are purely visual. The initializer-list loops in the OS-check and wizard tests keep their elements and their order.

The same pass covers the other test files: the client-path and start-up tests, the wizard tests, the group-file tests and the cover-template tests. This keeps the whole tree consistent rather than leaving some files half done. Production sources might need the same treatment later, but I will keep this pass to tests so it stays easy to review as a layout-only change.

No new test is needed. What the existing suite must show is that nothing moved. The stored FaxGroup.xml ordering string, the registry values for the cover page and fax server, the recorded exit codes and the message texts all need to compare exactly as before. That means building and running the full test suite unchanged. Re-running the formatter in check mode afterwards should report no further edits, which shows the result is stable and is what future changes will be measured against.